When hulls.dat is missing, truncated or malformed, the hull database quietly keeps whatever hulls it read before the fault, and it only logs a trace error. A game can then start on half a rule set. Loading should be all or none. A damaged, empty or over-long file should leave no hulls at all. The player should be told, in an OK box, which rules file is at fault and that the game should be reinstalled. The caller should be able to tell that loading failed, so a game does not start.

Right now `CGHullDB::LoadHulls` appends each hull to `hulls[section]` as soon as it is parsed. When a later record runs past the end of the image, it returns 0, but the earlier hulls are already in the lists. The constructor only calls `TraceError`, so the player sees nothing, and the game carries on with a partial set. The reader also never checks for bytes left over after the fifth section. It never checks for a file whose five sections are all empty either, and that file counts as a success. The fix is to stage the hulls in local per-section vectors of `unique_ptr`, which clean themselves up on any early `return 0`. Only after the whole image parses, with `r.Remaining()` at zero and at least one hull read, do I move them into the `ArrayMan` lists. I could roll back by removing appended entries, but staging is simpler and cannot leave things half done.

The constructor records success in a `loaded_` flag that `IsLoaded` exposes. On failure it calls `RulesShowMessage` with a fixed "missing or damaged, reinstall" text. The modules database gets the same treatment, so both rules files behave alike. The header comment for `LoadHulls` has to describe the new contract. Tests should pin down several cases: a truncated image leaves the count at 0 and not 1; trailing bytes and five empty sections both return 0; a missing file sets `IsLoaded` false and shows the message once; and a good image still loads.